When the X server goes away or an ssh -X link drops, the program has no defined way to end. Nothing can be shown or torn down once the display is gone. What is wanted: speech stops first, then one line naming the lost display goes to stderr, and the process exits with code 1 at once. This keeps it from hanging or crashing on the way out, and the test fakes must be able to act out this case.

The UserActions interface is gaining a displayLost(display) callback. The real dispatch will release speech, print "framework: the connection to the display … was lost" and call _Exit(1). The Qt presentation will forward a toolkit notice to it. In this fake-desktop file, FakePresentation can already act out a click, a box closing and a menu choice, but it has no way to act out a lost display. ~FakeSpeech records what was spoken and clears the speech pointer, yet nothing outside can see the moment it runs.

So I give FakePresentation a loseDisplay(display) that passes straight to actions_->displayLost, the same way closeBox passes to windowCloseRequested. I also have ~FakeSpeech call fakeDesktop().onSpeechReleased when that hook is set. The header adds both to the declarations. The hook matters because _Exit skips static destructors, and a test must show that speech is released before the stderr line. The death test pins this down: it expects exit code 1 and exactly "speech released" followed by the framework line. It also checks that the next scripted loop step and the code after percent_main never run.